The display-callback tests check the same four place labels (position, latitude, longitude, altitude) over and over. Sometimes they write them out one by one, and sometimes they loop over parallel arrays of indices and names. One check is also incomplete: after a SiRF no-position frame, the test confirms only the position and latitude that stayed, not the longitude and altitude. I want a single clear way to say "the fixed place is shown" and "no place is shown", used consistently, so the tests read as statements about places. The kept SiRF place should also be checked in full.

Today the tests cover both the NMEA path (GGA/GSA through NmeaFixBurst) and the SiRF path (SirfNavigationPayload). They assert the resulting navLabels entry by entry. The fixed place is always the same: "3978667 -8680 -4968398", "51.50000 S" and "0.12500 W". The altitude is "45.00000" for NMEA and "45.20759" for SiRF, because SiRF's altitude comes from its earth-centred position. That block of four expectations appears in GgaGsaFillTheNavigationLabels, SirfNavigationFillsTheNavigationLabels, NoPositionIsShownUntilOneIsReported and OnlyAFixGivesAPosition. The "nothing shown" case is written as a loop over kPlaces with a separate name array, and that array is even called kPlaceLabels in one test and kPlaceNames in another.

The duplication has already caused a gap. In the SiRF half of NoPositionIsShownUntilOneIsReported, the test feeds a real fix and then an earth-centre frame, but only checks nlPosition and nlLatitude afterwards. A regression that cleared or overwrote the longitude or altitude on a no-position frame would pass unnoticed. That is exactly the behaviour the test's comment promises: the last place stays while none comes.

I'll add two small helpers in the anonymous namespace. ExpectTheFixedPlace takes the labels and the expected altitude. ExpectNoPlace checks that all four place labels are empty. I could hide the altitude inside the helper and pass a protocol flag instead. But the altitude string makes the one real difference between the paths visible at the call site, and the comment above the helper explains why it differs. Velocity, UTC, satellites used and HDOP are not part of the place, so they stay as separate expectations in each test. The helpers take a const reference to an array type that I'll alias as NavLabels, a std::array of 18 strings. I still need to confirm that this matches the declared type of state.navLabels; otherwise the reference won't bind. I'll include <array> and <string> explicitly rather than rely on transitive includes.

There is a loss in diagnostics to consider. The old loop streamed the label name into each failure. Inside the helpers, each EXPECT_EQ names its own index expression, such as l[nlLongitude], so the label is still clear. What a failure no longer shows directly is which call site produced it. The tests with two protocol blocks already wrap each block in SCOPED_TRACE("NMEA") or a SiRF trace, and each test calls a given helper at most twice, so a failure should still be easy to locate. I can add traces later if that proves awkward.

Once the helpers exist, the SiRF block of NoPositionIsShownUntilOneIsReported uses ExpectTheFixedPlace with "45.20759", which closes the gap. Both halves of OnlyAFixGivesAPosition use ExpectNoPlace for the stored, unfixed report and ExpectTheFixedPlace after the real fix. The status checks ("Fixed"/"Unfixed") and the UTC checks stay in place. The now-unused kPlaces and name arrays go away. Related window and render tests repeat their own setup in the same way, and those can be tidied in the same spirit, but that is separate from these label checks.

The tests should pin down three things. A fix fills all four place labels with the expected strings for each protocol. A no-position or unfixed report leaves all four empty before any fix. After a fix, such a report leaves all four, including the SiRF altitude, unchanged while the time keeps moving. The first two are covered today, and the third is the newly strengthened check.